Several test files each define their own private copy of the same small helper. It runs an action, returns the message of the TError it throws, or returns "(no error)" if nothing is thrown. The copies are identical, so a fix or tweak to one has to be repeated in every file, and new test files are likely to copy it again. I want one shared version that every test can use from the common test support header, with the same behaviour everywhere. Every existing failure-message assertion should keep passing unchanged.

Right now the log file tests, the month chain tests and the analysis tests each start with a `QString errorOf(const auto& action)` function. It calls the action inside a try block, catches `const TError&`, returns `error.Message()`, and otherwise returns `QStringLiteral("(no error)")`. The three copies are identical, and the month and analysis copies sit inside an anonymous namespace. The duplication has no real cause beyond copy-paste. It is harmless now, but it invites drift.

All three suites already include a shared test helper header. It defines `PrintTo` for QString, the `DayFirstHeader` and `YearFirstHeader` constants, and builders like `Record`. The helper fits naturally there. I'll add it as an inline function next to the other helpers and include "Error.h" so `TError` is visible, instead of relying on each test file to have pulled it in. Since it is an abbreviated function template taking `const auto&`, it may already be defined in every translation unit without the keyword, but marking it `inline` keeps it consistent with the neighbouring definitions. Other ways to unify the behaviour exist. A gtest custom matcher, or a macro built on `EXPECT_THROW`, would both work. I'd rather not use either, because a custom matcher changes how every assertion reads, and `EXPECT_THROW` can't compare the message. Returning a string keeps every call site as a plain `EXPECT_EQ` against the expected text.

The header names helpers in PascalCase (`Record`, `DayFile`, `Lines`), so the shared version becomes `ErrorOf`, with a short doc comment in the header's `///` style. Every call site in the three files then needs renaming from `errorOf` to `ErrorOf`. That includes the nested use inside the `open` lambda in the analysis failure test, and the multi-line call in the empty-first-line test. Other test files that define their own copy probably exist too and should get the same treatment. I'll search the test tree for any remaining `errorOf` definitions before finishing.

There are a few edge cases. Exceptions other than `TError` still propagate out of the helper rather than being swallowed, as before, so a wrong exception type still fails the test loudly. An action that throws nothing yields "(no error)", so a missing throw shows up as a readable mismatch rather than a crash. Because the definition now lives in a header that many translation units include, I need to make sure no test file keeps a local `errorOf` or `ErrorOf` that would clash or shadow it. Removing all the local copies handles that.

No new test is required, since behaviour is meant to be identical. The existing assertions are the pin. The opening-file messages, "Illegal State" variants, the "Reached End of Data" texts and the `GetText(TxtMsg...)` comparisons must all still pass, which confirms the shared helper returns exactly the same strings the local copies did.